Two organizer tests each start their own Word instance and write the same source document. One checks that OrganizerCopy refuses missing styles, read-only files and other objects. The other checks that a style's ListTemplate follows BasedOn and unlinks. They should become a single test with one fixture setup, covering the same checks, so the suite does less repeated work.

Today RefusesMissingStylesReadOnlyFilesAndOtherObjects calls WriteSource, writes a blank "ro.docx", starts Word and runs its OrganizerCopy refusal checks. It ends by expecting kErrFileNotFound for a missing destination. StyleListTemplateFollowsBasedOnAndUnlinks then calls WriteSource and Word() again only to open the same src_path and inspect styles such as "Normal". That second setup repeats the first test's work. The first test's checks leave the source in place, since the error cases only assert on the destination bytes and on the error codes.

I plan to fold the second test into the first. I will drop the first test's closing brace and the second's duplicate setup, and reuse the existing src_path and word for GetDocuments().Open. The name is lengthened so both behaviours still show up in the name. One point needs care: the open must come after the refusal checks, so the opened document cannot change what they see. The ListTemplate assertions stay as they are.